Session logs in text mode cannot be tested end to end. The test double for the session view only appends written bytes to a string. It has no real terminal behind it, so nothing scrolls, clears or ends a print job the way the window does. Tests need to optionally attach a real terminal view to this fake, so that a text log's screen lines and print jobs can be checked with real behaviour.

In the fake session view, WriteString only appends to TerminalText, and EndPrintJob only counts calls in PrintJobEnds. The view interface is gaining StartScreenLines and EndScreenLines for text logs. The session calls them when a text log opens and when the stream ends. The fake has to override them anyway. A no-op would compile, but then no test could see which rows leave the screen. That is the behaviour the session's text log depends on.

So I am giving the fake an optional TTerminalView pointer, left null by default so existing tests keep their current behaviour. When it is set, WriteString still records into TerminalText and also writes the bytes to the terminal, then calls HandleData so they are processed immediately rather than queued. EndPrintJob still counts and also forwards, and the two screen-line calls forward too. This means including the terminal view header.

Tests should pin down a few things:
- rows scrolled off the top or cleared reach OnScreenLine;
- rows already above the cursor at StartScreenLines are skipped;
- EndScreenLines hands on the remaining rows with text;
- a disconnect yields exactly one print-job end.